When several backup domains hold the same relative path, the file tree keeps only the first record it meets and silently drops the rest. A RootDomain file that shares its path with a HomeDomain file therefore cannot be seen or extracted. Where one domain has a file and another has a folder at the same path, the folder's contents end up hanging under the other domain's file. Every file of every domain should appear in the tree and extract its own bytes. Folders that several domains share should still appear once, so the tree stays a single view by path.

Today buildFileTree turns each record into a full path (app domains go under "Applications") and keeps one map, byPath, from that path to its node. Any record whose full path is already in byPath is skipped before anything else happens. Because the domains share one tree by relative path, the first domain to claim a path wins and every later record at that path is lost. The parent lookup has a further problem: it goes only through byPath. If HomeDomain has a file "Library/Thing" and RootDomain has a folder of that name, the RootDomain folder is dropped, and "Library/Thing/inner.txt" is appended as a child of the HomeDomain file node.

I want the shared tree to stay, so giving each domain a tree of its own is not the answer. Overwriting the earlier record is not either, since that only changes which file is lost. My plan is a second map keyed by domain plus full path, joined with a NUL character so that no domain and path can run together into another key. It maps each domain's view of a path to the node that holds that domain's contents. When both the existing node and the new record are folders, the new domain's key points at the existing folder and no node is made, so a shared folder stays one node. In every other clash the new record gets a sibling node of its own. byPath keeps pointing at the first node, and the new domain's key points at the new one. A record's parent is found first through its own domain's key, then through byPath, then root. That way the contents of a later domain's folder go under that folder, never under another domain's file at the same path.

Empty paths are still skipped and unusable names are still refused and counted as before. I'll count the sibling nodes and log one informational line naming the manifest, much like the existing warning. I also record recordsCarryKeys from the set at the start; what reads that value still needs a look.

The test should build two domains that both hold "Library" and "Library/Preferences". It needs one file present in both domains, one present in a single domain, and a file in one domain where the other has a folder with a child inside it. It should check that each folder shows up once. Every domain-and-path file should be present with the expected tree path, both same-named files included. The child should sit under the folder node, and each node should extract its own contents.